After a full calculation, items whose marker sits on no segment come after all the others in the core's item list. If I then place a new item on a segment and recalculate, it stays behind those off-segment items. It gets the wrong item number and the wrong position in the list. The next full calculation should put every item that is on a segment ahead of the ones on none, with list indexes and item numbers matching the sorted order.

The ordering rule is that items on no segment sort after everything else. The intended comment on this case says the sort must not mistake an item's missing tray place for one it can compare. So the likely fault is in how the calculation re-sorts a list that is already mostly in order. An off-segment item probably has no tray place, and somewhere that absence is read as a real value. The late on-segment item, appended at the end, is then compared against it as though both were comparable. It keeps its tail position, or slides only partway forward. I still need to look at the compare routine and at any step that keeps the previous order to see exactly where this happens. The fix belongs there: an item with no tray place always goes behind any item that has one, and off-segment items are compared only with each other, by the existing tie rules.

I would rather fix the comparison than special-case items added after a calculation. The same situation can arise any time an item moves from no segment onto one, so the rule has to hold for every order the list starts in.

The test should build one item on a segment and two on no segment, with the second placed further left. It runs a calculation, adds a second on-segment item to the left of the first, and recalculates. It filters the core list by marker, because the fixture may hold other items, and checks the exact order: late, onCore, then the two off-segment items in their own order. For each item it should also check that CoreItemIdx points back to it in CoreItems and that ItemNumber runs from one upward. That catches a sort whose stored indexes or numbers lag behind the list.